Every time a material is read, each of its child chunks is copied in full before its records are read, even when nothing in that child has been put in memory. For large files this is wasted work. Material reading should skip that copy when possible, still read the same values, and leave the database as it was.

GetMaterialEntryChunk3ds loops over the material's children. For each one it makes a ChunkTreeOwner, runs CopyChunk3ds on the child, and hands the copy to ReadMaterialChild. The copy gives two guarantees. Records loaded from the file while reading are released with the copy, and any record already put in memory is never taken over. The price is a whole duplicate of each subtree on every read, even though most children have no record in memory at all. The camera, light, mesh, background and motion getters use the same copy pattern, so the fix belongs in one shared helper and not in each caller.

That helper is ReadingTree. It keeps the chunk's own tree when no record is in memory. It copies only when one is, and when the getter ends it frees whatever it loaded, just as the copy would have. Here I build one per child and pass tree.Get() to ReadMaterialChild. I keep the FtkErrorStops check right after construction, since Get() is documented to be null when a needed copy fails (the error recorded).

Tests should show that:
- a material read twice gives identical fields;
- the loaded records are released afterward;
- a child holding an in-memory record is still read correctly and is left untouched;
- a failed copy stops the read cleanly.